The random mode sound that actors, players and the AI play is exposed as a bare, writable function pointer. Tests overwrite it to watch which modes get played, but nothing records what the real default was, so they cannot reliably put it back. Other modules are being moved to grouped call tables for this kind of test hook. Sound classes should follow the same shape: callers still play a random mode sound by the same name, tests still intercept and restore it, and a pristine default remains reachable.

Right now drevSoundClass_PlayModeRandom is an extern function pointer that starts out pointing at the file-local PlayModeRandom. Tests assign lambdas to it and restore whatever they saved. Code that copies the pointer at static-init time, like qxBlade_pPlayModeRandom, depends on it still holding the default, and no separate default is kept anywhere. The cog and puppet modules are also turning their slots into call tables (drevCog_calls, drevPuppet_calls), and path move is getting the same treatment with drevPathMove_calls. So I want the sound class to get a drevSoundClassCalls struct whose playModeRandom entry is the slot, plus a mutable drevSoundClass_calls and a constexpr drevSoundClass_defaultCalls. drevSoundClass_PlayModeRandom then becomes an ordinary function that forwards through the table, so existing callers that just call it keep compiling.

Every place that assigns to or takes the old pointer has to change. That means the player action tests, the AI tests and the scenario fixture, where decltype now has to name the struct member. It also means qxBlade_pPlayModeRandom, which should copy from the default table instead of taking the forwarding function's address, so that it keeps pointing at the real playback. Tests should pin down that a replaced entry is what drevSoundClass_PlayModeRandom reaches, for example the jump test recording the modes it sees. They should also check that teardown puts back the saved entry, so later tests play real sounds again.